The dynamic_map tree probably keeps its names and child lists in 32 KiB arena blocks that a later tree reuses. Nothing checks a piece bigger than one block, or a second tree built on released blocks. A fault there would quietly corrupt parsed descriptions, so it needs a test.

The existing dynamic_map tests cover small trees, such as a missing name creating an empty number node. None of them reaches the edges of the block storage. One edge is a single piece that cannot fit in a 32 KiB block: a 40000-character name, and a child list that grows past one block once it holds 5000 more entries. The other is a tree whose blocks come back from an earlier tree. In that case stale bytes or a wrong free list would show up as wrong text, numbers or kinds rather than as a crash. The allocator code itself still needs a look to confirm how it handles both edges.

I want a test that runs the same construction twice in a loop, so the second round builds on reused blocks. Each round should check that the long name can be found and keeps its text, and that name_of(0) returns it whole. It should also check that a child deep in the list ("k4321") keeps its number and that the child count is exactly 5001. Finally, calling clear() on an existing child should turn it back into kind_number, which shows that a reset works on reused memory.